The word-search pass tests cover the no-match case and the stop-button case in two separate tests. Each builds its own fixture and harness and searches for its own string. The two tests are really one behaviour seen with and without a stop, and keeping them apart duplicates setup and lets their expectations drift. I want one test that runs the same no-match search twice, once unstopped and once stopped at the first status update. It should check both outcomes side by side: return value, records read, status lines, stopped flag, and that the pass ends inactive and marked as searched.

Two tests check the no-match path today. NoMatchReadsEveryRecordOnceAndSaysSo runs "nowhere to be found" to completion. It expects Pass to return true, no refs, records_read of kRecords + 1, kRecords / 51 status lines, active false and searched_before true. StopEndsThePassAtTheNextStatusUpdate sets status.stop_after to 0 and searches "NOWHERE". It expects Pass to return false, no refs, records_read of 52 and stopped true. It never checks active, searched_before or the number of status lines. The stop case is just the no-match case cut short, so it should be written as a variant of it, not as its own test with a partial set of checks.

I'll fold them into one test, NoMatchReadsEveryRecordOnceUnlessStopped. It loops over stop in {false, true} and builds a fresh Harness on the shared QuotationFixture on each pass, so nothing carries over between runs. stop_after is 0 for the stopped run and -1 otherwise. I'm assuming -1 means "never stop", which I should confirm in the status stub. Both runs use the same search string, "nowhere to be found". Each expectation branches on stop: Pass returns !stop, records_read is 52 or kRecords + 1, status lines are 1 or kRecords / 51, and stopped equals stop. Refs empty, active false and searched_before true hold in both runs. Streaming stop into the return-value, records-read and status-line messages shows which run failed. A short comment states the rule: without a match every record is read once and the counter starts at 1, while the stop button ends the pass at the next status update.

Merging makes the stopped run newly pin down three things. Exactly one status line is printed before it stops, the pass leaves active cleared, and it still sets searched_before. I need to check that the pass code really does clear active and set searched_before on the stop path. If it doesn't, this test exposes it. I'm also switching the counts to unsigned literals so the comparisons type-check without casts. The old standalone stop test goes away entirely.